Menu definitions parsed from JSON cannot express two things. An object entry like {"separator": true} is treated as a regular item instead of a divider, so only non-object entries become separators. There is also no way to mark an item as a radio choice. Both should be supported so menus can be described fully in JSON.

Right now menu_items_from turns an entry into a separator only when it is not a JSON object. Any object goes on to the normal path, where enabled, checked and nested items are read. So {"separator": true} becomes an empty regular item. It should also count as a separator, because that is the natural way to write one next to other object entries. I'll extend the existing separator check rather than add a separate branch. The test compares item["separator"] with true, so only a JSON boolean true triggers it. Values like false, 1 or a string still fall through to a normal item.

For radio items I'll set spec.radio in the same style. It is true only when "radio" is present and equal to true, and false otherwise. MenuItemSpec probably needs a radio field. The code that builds the native menu probably needs to honour it, and how it combines with checked still needs a look.

Tests should cover these cases:
- an object separator;
- a separator set to false, which should become a normal item;
- a non-boolean separator value;
- radio true, radio absent and radio non-boolean;
- radio inside nested items.